Many test fixtures open the demo SQLite database with their own copy of the same setup: server and database name, sometimes a user and error log, then the open call and a check on the open flag. Each fixture should get the demo connection one uniform way, so a change to that setup is made once and the fixtures stop drifting apart.

In this fixture, ConfigBase's SetUp takes gDbPrincipal(), sets gServidor to "sqlite" and gDBName to BaseDemo::kPrincipal, and calls OpenServerADODB with adUseClient and the other arguments false or empty. It then asserts gOpenFlag. The same steps appear in other fixtures with small variations. Some set gUsuario to "sa" and a gLogErr path, and some pass a literal 3 where this one passes adUseClient. I am moving that work into a shared helper, AbrirDemo, in support/ProgramaDemo.h. It takes an optional user and log path and returns whether the connection opened. Here I call it with no arguments and assert its result.

The helper has to reproduce this fixture's behaviour when no arguments are given. That means it should set no user or log, and it should still open with client-side cursors. I should check that the literal 3 used in the other fixtures means the same value as adUseClient. If it does not, one path changes behaviour. The test should still fail in SetUp when the database does not open. The Sql and Valor helpers and the tests below them stay as they are.